Saving a merge while a listed pack still keeps damaged tracks goes wrong today. The user picks a file name first, and only then does the merge stop, with an error box that names just the first damaged track. Nothing is written. What I want is for Browse to check first: before it asks for a name, it should name every kept damaged track in one question and offer to leave them out. If the user takes that offer, the list shows how many tracks were left out and the merge goes ahead. If the user cancels, nothing is saved and no error appears.

Right now the damagedTracks test saves with both packs listed. It expects one error box with the text "Read beyond end of file", followed by a line telling the user to leave out hard 2 of cut.lvk in the pack's tracks, and no output file. So the damage is found during the merge, after the name has already been asked for, and only the first bad track gets mentioned. Fixing it means opening the tracks window, leaving the track out and saving again, and cut.lvk has two damaged tracks (hard 2 and hard 3). That is the round trip I want to remove.

The new behaviour belongs in the Browse handler: collect the kept damaged tracks across the listed packs before the save dialog opens. The question reads "2 damaged tracks are kept and cannot be merged." Its detail has one line per track, each giving the pack path, the level and number, and the damage text. Its single action is "Leave them out". In the test I click "Button3" directly. On Cancel I expect exactly one question, no errors, no save folders asked for, and the list unchanged. Going through Save in that case would be wrong, because Save presumably answers the name dialog.

For rescuedMerge I keep the existing path, where the user leaves the damaged tracks out in the window with "LeaveOutDamaged". After that, no question should come up at all, and the output must match the rescued pack bytes. I also add a second run with a fresh Program that answers the box with a confirm. In that run the second listed entry should read the cut path followed by " (2 left out)" before the name is taken, and the bytes written should equal the first run's. This shows that the box leaves out exactly what it named and nothing more.

Both tests list sound then cut. Adding several packs at once now lists them in natural order, the way a folder sorts them, so with a single Add call cut would come first, before sound. Row indices such as OpenTracks(program, 1) and Listed().at(1) rely on cut being second. I split the adds into two single calls to keep that order, rather than rewriting the indices.

The form's Choice() accessor, which cancelDropsTheChange used to check that nothing is kept, probably no longer fits the reworked form. That test now asks the form for its merge request and checks that the first pack's Keep holds no tracks, using TracksIn(...) == 0. The point of the test stays the same: Cancel, and leaving a track out then taking it back, leave no choice behind. It is now checked through what the merge would actually receive.

I rename the local helper Text to CellText. The window code now draws its strings from a new texts header, so a free function named Text in this test file is likely to clash or read ambiguously. CellText also says more clearly that it reads a table cell. Every use gets renamed: the row and name checks, the page switching between UTF-8 and KOI8-R, the Windows-1251 names, and the find filter. The strings each test compares stay as they are.